A surrogate model declares `n_params` parameters, yet a circuit gate can carry a symbolic `param_index` at or beyond that count and nothing refuses it. Such a circuit should be refused when it is read, with a ValueError that names the offending gate, its index and the declared parameter count.

Right now the make callback passed to `runtime::read_gates` receives only the gate object and its generator. It calls `extract_gate_param` and builds a `surrogate::Gate` without comparing the parameter index against `n_params`. A symbolic parameter that points past the declared parameters gets through the read, and whatever later reads the parameter vector probably indexes out of range. The right place to catch this is while the gates are read, because the gate's position in processing order is known there. So `read_gates` should hand that index to make as well, and the check will name the same gate number that `check_register` already uses. To get this I change the make signature to (PyObject*, std::uint64_t, Term). I also move the `idx++` so it advances once, after both calls use the index. The propagator's make lambda has to take the new argument too; it can simply ignore it.

The check applies only when `is_symbolic()` is true, because numeric angles have no index. It uses `>=`, so index `n_params` itself is refused, and when `n_params` is zero every symbolic gate is refused. A test should pin down the exact message "tarvex: gate <idx> has param_index <i> but the circuit has n_params <n>". It should also check that an index of `n_params - 1` still passes, and that the gate number counts across layers.